Adding or changing one reminder rewrites the whole pending-reminder file, and with a large warranty library this is slow. Every edit parses the entire JSON file again, even when the file is exactly what this same store just wrote. Writing it out is also slow, because each string is escaped one byte at a time. Rewrites should get cheaper without any visible change. The file must come out byte-for-byte as it does today, a file written by another process (the reminder deliverer) must still be read and respected, and values the file cannot hold, such as seconds, must not leak back in.

Today `edit` takes the lock, calls `read()`, applies the change and calls `write()`. `read()` opens the file, checks its size against `kMaxFileSize`, parses it with `QJsonDocument::fromJson` and turns each object into an `Entry` through `fromJson`. `write()` builds the JSON by hand, using `appendString` for strings, and commits it. In the usual case only this store touches the file between two edits, so most of the parsing rebuilds entries that were already in memory a moment earlier. `appendString` also loops over every UTF-8 byte and does a `QByteArray` append for each one, even though almost no bytes need escaping.

For the writer, I want to keep the exact escaping rules: `"` and `\` become backslash pairs, bytes below 0x20 become `\u00xx`, and everything else passes through unchanged, including non-ASCII bytes (compared as unsigned). I will scan for bytes that need escaping and append whole unescaped runs with a single call each, then append the tail once after the loop. The output bytes stay the same.

For the reader, I will split `read()` into `contents()`, which returns the raw bytes or nothing when the file is missing or unreadable, and `parse()`. After each successful commit, `write()` remembers the bytes it wrote together with the entries it wrote from. Under the lock, `edit` reads the bytes as before. If they equal the remembered bytes it reuses the remembered entries, and otherwise it parses them. I compare the full contents rather than a timestamp or size. Timestamps can be too coarse to tell two quick writes apart, and a byte comparison is cheap next to JSON parsing. It also means that anything another process wrote, such as the deliverer adding or settling reminders, is always parsed. The file still has to be read every time, because only reading it tells us whether someone else changed it. `read()` itself keeps parsing every time and stays const. `write()` can no longer be const, so the header changes too, and the two members have to be added there.

The main catch is that the remembered entries are only valid if parsing those bytes would rebuild exactly the same entries. That is not always true. The file stores `fireTime` to the minute, so a request at 09:00:30 reads back as 09:00. `userInfo` values that are not strings probably come back as different JSON types. An entry with an empty identifier, an invalid date or time, or a claim with an invalid `claimedUntil` is probably dropped or changed by `fromJson`. So I keep the cache only when every entry passes a check for all of these. Otherwise I clear both the bytes and the entries, and the next edit parses the file as it does today. If the commit fails I return before touching the cache, so it never describes bytes that were not written.

The reminder-request building that other files are changing is a separate concern. Nothing here depends on it.

The tests should pin down three things. First, the same request, carrying an emoji, French accents, guillemets and embedded quotes, written three times in a row (first a plain write, then rewrites from the cache) produces exactly the expected bytes each time. Second, two store instances on one directory that interleave adds keep all five entries in order, so another writer's file is never replaced with stale cached entries. Third, an entry added with seconds reads back with them dropped, which shows the cache did not hide the file's real contents.